A long script can make the undo history grow without end. Every gesture stores a full copy of the figure, so memory use rises with the square of the script's length, and a big script can take up a huge amount of memory before it finishes. Scripts should stop with a clear failure at the line where the undo history grows past a limit. Tests need to be able to lower that limit.

Today RunScript plays each step and stops only when Play reports a position outside the window. Nothing watches the document's undo history, and each gesture there keeps a snapshot of the whole figure. I want a byte budget, checked after every step, that fails with the step's line and a translated message. The budget fits naturally beside the window size. So I am turning ScriptWindow into a more general ScriptSettings that carries undoBytes, with a default of 128 MiB. That means renaming it at the build command's call site, in the test Scenario helper, and in the existing wider-window test. I also need a new string for the failure text, and the other language tables probably still need a look. I could sum every snapshot on every step, but that cost grows with the history too. Instead I cache the total and add it up again only when the history's count or position changes.

The test should first measure the bytes the history holds after one two-click gesture of tool 9. It then sets the budget to exactly that amount. The comparison is "at most", so the first gesture still fits. The second gesture's first click, on line 4, stores a larger figure, and the script must stop there with the new message. The same script under the default budget must still finish and produce 7 elements.